The reminder alert, the black, topmost, captionless window that pops up when a reminder falls due, still works apart from the editors. It loads a layout from the resource script, runs its own dialog procedure and modal guard, and converts SYSTEMTIME values by hand for its two pickers. The editors already use the shared dialog and picker helpers. The alert should be brought into line with them and moved into the shell part of the tree. Its showModal should hand the chosen answer back to the caller. A long web address or path in its message should break across lines, not be cut off.

Today the alert dialog runs through DialogBoxParamW on the IDD_NEWREMSCREEN resource. A static proc stashes the object pointer in DWLP_USER and forwards to a private handle, which records the window in dialog_ and in the owner's window_. A ProgramModal object sits on the stack for the length of the call. The pickers are driven through DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME with hand-built SYSTEMTIME structs. setDTPicker2 borrows picker one's date as a base, and DTPicker1 rebuilds a year_month_day from whatever comes back. The day-first date format and the "hh:mm tt" time format are sent as raw format strings. The editors already do all of this through the shared date-picker and dialog-host helpers, so this dialog is a duplicate that can drift.

I'll move the layout into code as a ui::DialogTemplate, like the editors. The style stays DS_MODALFRAME, DS_CENTER, WS_POPUP and WS_BORDER, with WS_EX_TOPMOST. The controls are the heading, the date label, the message and thought labels, two pickers, the three buttons and a two-line footer. The labels that carry reminder text get SS_EDITCONTROL on top of SS_LEFT, SS_NOPREFIX and WS_GROUP, so an unbroken run breaks the way it would in an edit box. Once the layout lives in code, the IDD_NEWREMSCREEN template in the resource script probably has no user left. I need to check whether it, and any resource ids only it used, can go.

Hosting goes through ui::showModalDialog, so the class drops its own proc and exposes a public hwnd and handle(message, wParam, lParam), which is the shape the editors use. That is better than keeping a private proc, because the host is then the one place that wires pointer and window together. I still need to confirm that the host sets hwnd before it delivers WM_INITDIALOG, since init() and the owner's window_ depend on it. ProgramModal goes away here, and the host probably takes that role now; I'll check that. The picker setters and getters become ui::setPickerDate, ui::pickerDate, ui::setPickerTime and ui::pickerTime. The two format calls become ui::showDatesDayFirst and ui::showTimesWithHalfOfDay, which I should confirm apply the same patterns as before. One change in behaviour: pickerDate returns an optional, and DTPicker1 falls back to a default year_month_day, exactly as the editors do.

While tidying handle, I'll move the WM_COMMAND switch into its own command function. Escape (IDCANCEL) and Alt+F4 (WM_CLOSE) must still be swallowed, because only Delete, Snooze and Modify may answer an alert. The comments are reworded, but that rule must survive. WM_CTLCOLORDLG and the static colour handling stay as they are. WM_DESTROY still clears the owner's window_, and showModal clears it again after the call returns.

showModal changes from void to returning std::optional<AlertResult>, taken from the form's answer() once the dialog closes. That means exposing answer() on the dialog. Every caller of showModal needs updating, and so does the class declaration in the header: the owner type is renamed and the whole file moves into davrin::shell. The includes switch to the reminder/shell and reminder/ui paths, and names such as MessageIcon, UniqueFont and showMessageBox pick up the ui:: prefix. scaledFont becomes ui::scaledDialogFont, and setWindowTextUtf8 becomes ui::setControlText.

Tests should pin four things. Each of the three buttons reaches its handler and produces the matching answer. Escape and WM_CLOSE leave the dialog open with no answer. The pickers round-trip a date and a time of day, minutes included. When the dialog ends, showModal returns the same answer the form recorded.